Drawing hidden pages ahead keeps eating processor time while a dialog is open over the window, for example a download or an import that the user is waiting on. Those turns should hold off until the dialog closes, as they already do while a mouse button is held. The behaviour should also be testable on a controlled clock rather than by real waits with timeouts.

Today HiddenPagePainter is a QObject that owns a single-shot QTimer. `start` arms the timer, and `_turn` reschedules itself every `spacingMs` while parts remain. It backs off only when `QGuiApplication::mouseButtons()` reports a held button. Nothing checks whether the window is busy behind a dialog, so drawing ahead competes with the work the user is waiting on. I'll factor the "someone else comes first" test into `_othersFirst`. Besides the mouse check, it reads a `dialogOpen` property on the window of the front part's page. The page may already be gone, because it is a QPointer, so that case needs a null check. The check also runs only when `_parts` is non-empty, because it reads the front part.

For the test, a QTimer ties me to real time and `QTest::qWaitFor`. So I'll schedule turns through `Scheduler::after` with a `Lifetime` token instead. The callback does nothing if the painter has died, and this replaces the QObject parent and timer ownership. A single-shot timer restarted by `start` only ever kept one turn pending. Scheduled callbacks can't be restarted in that way, so a second `start` would probably queue a second turn, and that needs a look. `spacingMs` and PageStack's `aheadDelayMs` become public so the test can advance by them. The test should pin down three things. Nothing is drawn while `dialogOpen` is set, even well past the delay. Drawing resumes once the property clears. And every ahead widget is painted exactly once, with the shown page untouched.